The download tests only build and pass on Linux. They check POSIX file modes and the umask, compare against Linux errno texts ("No such file or directory", "Not a directory"), and expect the literal connection-refused code 111. That keeps them out of the Windows build, where file replacement and error codes work differently. The download tests should be split so the platform-neutral ones run everywhere and the file-system checks live with each platform. The proxy path also needs coverage for what happens when the proxy refuses the request, so that a failed proxy never touches the existing file.

Right now this test file defines its own fixture. `DownloadFileTest` starts a `LoopbackHttpServer` with a `/tool.exe` route and a truncated `/cut.exe` route. The file also has a `RecordingMessages` sink and a `FolderEntries` helper. Some tests in it only make sense on POSIX. `ReplacesAFileWholeKeepingItsModeAndRelativePathsWork` sets permissions to 0750, calls `umask(022)` and expects 0644. `UnwritableTargetIsReportedAsAnError` matches the strerror texts for a missing folder and for a path through a plain file. `FailedDownloadsLeaveTheOldFileUntouched` hardcodes 111 for the refused connection. None of that holds on Windows, and `<sys/stat.h>` alone stops the file from compiling there.

I want the shared part of this file to be portable and the platform-specific parts to sit in per-platform tests. The fixture, the message recorder and `FolderEntries` go into a shared `net/DownloadTestSupport.h`. A Windows test of `WriteFileReplacing` can then use `FolderEntries` as well, and so can a POSIX one. The mode-keeping and errno-text tests come out of this file. What they covered belongs with `WriteFileReplacing` on each platform, where the Windows side deals with ReplaceFileW, share modes and Win32 texts rather than permissions. The POSIX counterpart still needs a look, so that the mode and umask checks and the two "Cannot create file" texts keep their coverage and don't just disappear. `RefusingPort` now comes from its own support header rather than the net test support header. For the refused connection I compare against a `kConnectionRefusedError` constant instead of 111. It is probably ECONNREFUSED on POSIX and the Winsock code on Windows. Defining it once is better than scattering `#ifdef`s through the test table.

TinyProxy's interface changes alongside this. Its constructor took an `Options` struct with a user and password, and the test passed `{"user", "secret"}` itself. It now takes an `Access` value, and `BasicAuth` gives it fixed credentials that `User()` and `Password()` expose. The test then builds its entry from those accessors, and the expected "Found Proxy Config" line uses `proxy.User()`, so the test no longer repeats a literal the proxy owns. The process details move into a private `Instance`. That looks like groundwork for a proxy that isn't a forked tinyproxy on Windows, but that is a guess. `RequestCount()` and `Log()` have to remain available, since the new test depends on both.

There is a gap in the proxy coverage: nothing checks what happens when the proxy itself answers badly. I'm adding `ProxyAnswerDecidesTheDownload` with three cases. An open proxy with a bare host:port entry should succeed. The guarded proxy with no credentials should fail with status 407. The guarded proxy with the wrong password should fail with 401. In every case the proxy's request count rises by exactly one, which proves the request really went through the proxy and not direct.

The success case should leave no messages, write "new tool", show a `GET` of the full target URL in the proxy log, and raise the server's count by one. The failure cases should show exactly the status message, keep "old tool", and leave the server's count unchanged, because a refused proxy must not forward the request. In every case the folder should still hold only `tool.exe`, with no leftover temporary or backup file.

The `Case` struct holds a `const TinyProxy&`, which is fine because both proxies outlive the loop. I snapshot the counts before each download so that the cases stay independent of one another.